Every save of the high-score table or the config data overwrites the previous document, and there is no way back. If a save goes wrong or a player regrets it, the old table or settings are gone for good. Each document that a save replaces should be kept in a history inside the data folder, where the game never sees it. Each version should be filed under the file's name exactly as it is stored on disk. Saving must work exactly as it does now, and documents too large to store must leave nothing behind.

Right now a save replaces the whole document. After a run of saves the folder holds only what was written last, which is why these tests expect just "config.dat" and "hs.dat". Nothing of the replaced content survives. Profiles have the same gap, so the history should be one mechanism shared by the game documents and the profile store. It should also cover a level that is emptied by CreatePlayer or removed by DeletePlayer. The tests should expect a ".history" entry next to the documents, holding one subfolder per stored file that has had a version kept.

The edge cases are mostly about what counts as a version. Only content that is actually replaced or deleted goes to the history. In the replace test, only "hs.dat" should appear under ".history", because that is the table that was replaced. The version has to be named after the file as stored, not as the game asks for it. When an upper-case "HS.DAT" on disk is read and saved again, the history entry should be "HS.DAT". That matters because lookups ignore case while the stored name is kept. For documents too large to carry, a refused write must not create a version. In the size-limit test, ".history/config.dat" should hold exactly one entry, from the one save that went through.

Keeping the history must never make a save fail. A full or read-only history has to log a warning and let the change go ahead. That needs its own mounted-tmpfs tests, which check that every version left is whole and that each version not kept gets its own warning. The command-channel expectations and the link tests also need updating. A replaced link target should be kept under the link's name, and nothing should be kept from a file outside the folder.